When two hosts move the same file into their own output folders over a FUSE share, and the other host links the file into its folder and removes the source while this host's move is in progress, the file must end up in the other host's folder only. Neither host may write a record for it. This is tested on bindfs at a single moment. On sshfs, which numbers names rather than files, this host's link can survive, so the file sits in two folders or the move is reported as an error. The outcome must hold on sshfs too, and at each point the race can strike.

Today the test mounts bindfs, pauses this host's move at "held-name-linked", and then does the other host's work directly on the shared folder: it hard-links in/a.txt into out-b and removes the source. It then expects result 0, out emptied (after any ".fuse_hidden…" goes away), a single link in out-b, nothing in in or err, and no operations or errors. That checks one moment on one file system. On sshfs the two places this path depends on both go wrong.

The first is WithdrawLinkOfMoveLost. It withdraws this host's link only while statx on the held descriptor counts at least two names. sshfs reports one name for every file, so that count never passes and the link stays, leaving the file in both out and out-b. Counting cannot be made to work there. I need a way to tell the kinds of mount apart. On a mount that numbers files, the linked name's st_dev and st_ino equal the held file's. On sshfs the link gets a number of its own. Where they differ, I skip the count and withdraw whenever the new name still holds the linked file. This also withdraws the link when a user deleted the old name first. That is no worse than what a move finds when the old name is already gone, so the comment should say so rather than suggest the count still guards it.

The second is the look in MoveClaimToName. IsClaimedFile calls fstatfs through the claim's descriptor and stats the old name fresh. On FUSE an open file is asked about by the name it was opened under, and another host may have removed that name. So the check fails, and an old name that is gone only gives back a bare false, which becomes 1006 and an error record. I'll turn it into a function that returns a code. It asks the mount through the new name's descriptor, returns 2 when the fresh stat of the old name fails with ENOENT, and otherwise returns 0 or 1006. A 2 then flows into the withdrawal as a lost move, not a broken one. The alternative of keeping the bool and mapping false to 2 at the caller would hide real mismatches, so I want the code decided where the cause is known. To reach the gap between describing both files and this check, I'll add a PausePoint named "held-name-described" there, which means including the kill-points header in that file.

The test becomes a loop over cases. Bindfs runs at "held-name-linked" and "held-name-link-made". Sshfs runs at "held-name-link-made", "held-name-described" and "held-name-linked". I still need to confirm that "held-name-link-made" sits right after the link is made and before the new name is looked at. Each case gets its own directory, its own pause folder, and for sshfs a LocalSshServer handed to FuseShare. The folders are created before mounting. The bindfs cases come first, because an unusable sshfs calls GTEST_SKIP and ends the whole test. The SCOPED_TRACE names the file system and the step, so a failure says which race broke. The expectations stay the same for every case, but the comment about ".fuse_hidden…" is narrowed to bindfs.

Edge cases: on sshfs the withdrawn link may not be the one the hold opened, so out empties without a hidden leftover, and the WaitUntil covers both. If the other host's removal has not happened yet when this host looks, the code has to stay 0 and nothing is withdrawn. The unchanged "described" guard keeps an unlooked link in place.

Separately, the shared-folder service tests compare ErrorRecords against an empty list without showing anything. Streaming the journals on failure will make an unexpected record, such as one from this race, readable straight from the test output.